In the document grid, items whose thumbnail is a kind icon with transparent areas show a dark square around the icon instead of the item's frame. When the pointer is over a selected item, its hover bar does not reliably show the item as selected, and selecting or deselecting that item does not update the bar. Hovering also picks up the wrong item, or none, because the pointer position is misread. Items should look and respond correctly under the pointer.

drawShadowed draws shadow rings around a picture and then the image over them. For an opaque thumbnail that works. For an icon with transparent pixels the rings show through, so the icon sits on a dark square. A picture with an alpha channel has no solid edge to cast a shadow from, so I'll draw it plainly with drawImage when image.hasAlphaChannel() is true and return early. That check could also catch an opaque image that merely carries an alpha channel. That costs only the shadow on that image, which I accept. The test should render a transparent icon and check that pixels just inside its transparent part match the frame colour, in both themes and at 1x and 2x ratios.

trackMouseEnterWithEvent reads event->position(). The event, though, belongs to the collection view, or to whichever child widget the window delivered it to, so that position is in the wrong coordinates. I'll map event->globalPosition() through mapFromGlobal before calling itemPoint. setSelected also never tells an existing hoverBar_, so I'll set its isSelected and update it. A test should move the pointer across several items and check that only the item under it has a bar, with the right selected state, and that it stays right when the selection changes.